On the command line, Ctrl-C during a daily update kills the process outright. A day may be left half written, there is no summary, and the user cannot tell what was kept. Pressing Ctrl-C should instead stop the update cleanly between days or during the data API's waits. The days already imported should be kept and reported, and the command should exit with a distinct "interrupted" status.

Right now runUpdate calls runArchiveUpdate directly, with no way to ask it to stop. Ctrl-C just terminates the process, so the summary, lastStoredDate and saveSettings never run. The archive layer now has a stop hook. The workspace carries a stopRequested function that importDays checks before each day, and the API client also receives it as its cancelled option, so a long rate-limit wait can be broken off. ArchiveRunResult separates cancelled from stopped. The command line only needs to feed that hook from the signal. I plan to use an InterruptGuard from interrupt.h, scoped to the update call, and set workspace.stopRequested to its asker for the duration. I clear it afterwards so later work in the same workspace is unaffected.

After the run I still print the counts and save settings, so the days already added are reported. If result.cancelled is set, I write a message to stderr and return kExitInterrupted. I check it before the ordinary exitCode, because a user stop also sets stopped and would otherwise read as a failure. A day that was broken off is not written and comes again on the next run. The importDays test already covers that; here I would probably check the exit code and message, and that a run with no stop still returns the normal code.